The interop discovery test relies on a Windows peer that hand-builds a named-stub announcement and sends it itself. That skips the library's own announcement path. The peer should instead register a real named stub and let the library announce it. The test's timing and wording should then match that flow, so the test exercises what users actually depend on.

Right now the peer writes the announcement wire format by hand. It uses a fixed port and sends through the relay from the discovery port, then keeps doing so on its own thread. The test here treats the peer's "announcing" line as the moment of the first announcement. It measures from that moment how long `get_address` takes to resolve the Windows name, and expects less than three ticks. Once the peer just calls `create_stub` and lets the processor's timer announce it, the "announcing" line means the stub is registered, not that anything was sent yet. The announcement goes out at the peer's next tick. So I rename the reference point to `registered` and fix the comment to say the name is learned on receipt of that tick's announcement.

The bound stays at three ticks: up to one tick of waiting on the peer, the tick that learns the name, and one tick of slack. The port check still applies, but it now compares against the port the stub actually got, which the peer prints.